The local HTTP asset host that feeds the page its pictures and videos accepts connections from any program on this machine and holds no limit on what it keeps for them. Connections that never send a request stay open forever. Enough of them can lock the page out of its own media and use up the process's file descriptors. The host should keep a bounded number of connections and drop stalled ones. It should keep answering the page and ride out descriptor shortages without stopping for good.

Today the host sits on libsoup. Answers go out through the response body a chunk at a time via `append_chunk`, and the header declares an `HttpHeader` struct for passing headers to the answerer. Nothing in this code caps how many connections are open, how long one may sit without sending a complete request, or what happens when accept fails for lack of descriptors. The comment on `start` also says "nullopt" although it returns a null `unique_ptr`. The bounds I want are hard to express on top of libsoup, so I'm replacing it with a small poll loop on its own thread over raw sockets, using eventfd and sendfile. That lets me own every descriptor and every deadline.

The header will publish the limits as `kMaxConnections` (64) and `kRequestTimeout` (10 seconds), and its top comment will spell out the policy. When the cap is reached, a new connection closes the longest-idle one still waiting for a request, so a flood of idle sockets cannot shut the page out. A connection in the reading stage is closed once its timeout passes. A request without the token gets an answer, and then its connection is closed after a short linger, so the client reads the answer instead of getting a reset. On EMFILE-style shortages the loop stops accepting for a pause that grows from 100 ms to 2 s.

Accepts per turn are limited, so new arrivals never starve reads on connections already taken. Request parsing and admission move into `asset_request.hpp`, which the header now includes, and that replaces `HttpHeader`. The tests should pin the admission rules (token, our Host, our Origin) and the byte-sniffed media type, which must never come out as HTML.